The bound-phone login test in OnlinePanels is flaky. It waits for the code button's label to read exactly "已发送(60)", but the countdown can tick past 60 before the check runs. On a loaded machine the test then fails for no real reason. It should accept any countdown value.

In BoundPhoneIsMaskedAndForcesTheOtherTerminalsOffLine, the test gets the issued code and then pumps until Text(L"get_code_login_infor") equals L"已发送(60)". Per the comment I want to add, the tests' clock ticks ten times a second. If the machine is busy, one pump can advance far enough that the label has already moved to 59 or lower. PumpUntil never sees the exact string and gives up, so the test fails on timing rather than on behaviour.

What the test actually cares about is that the countdown has started and the code button and phone field are disabled. So I'll match only the "已发送(" prefix with rfind(..., 0) == 0. This is better than widening the wait, because the race stays whatever the timeout. It still pins down that the label switched to the sent state, and the two IsDisabled checks after it stay as they are.